The app now reads JSON Feed documents alongside RSS, RDF and Atom, but the fuzz harness only drives the XML reading path. That leaves a new parser of untrusted downloads without fuzzing. I want a fuzz entry for JSON feeds that anyone can pick by name, "json". It should check that a document is either refused with a reason or read with a named version, and that the articles it gives are as whole as those of any other feed. It should also cover the route a download with a JSON content type takes through the usual feed reading.

Today the harness has a `FeedReadingPath` entry. It picks a content type from the input's length, runs `ReadFeedBytes` on the bytes, and checks the result inline. A refusal must carry a reason. An accepted reading must have one earlier reading per article and a title and a date on each. Its articles must also survive a save and `LoadArticles` round trip unchanged. `ReadFeedBytes` now sends anything that `StartsAsJson` recognises to `ReadJsonFeed`. So the reading entry already reaches the JSON code when a fuzz input happens to start that way, but only by chance. Nothing asserts what `ReadJsonFeed` itself promises.

I first pull those wholeness checks out of `FeedReadingPath` into a `CheckReading(const FeedReading&, scratch)` helper. `FeedReadingPath` becomes a thin wrapper, so both paths share exactly one definition of a whole reading. Copying the checks into a new entry would invite drift. I keep the original comments, split between the two functions.

The new `JsonFeedPath` calls `ReadJsonFeed` directly, with a `.json` address and `kParseTime`. It requires that `Loaded` holds exactly when `Reason` is empty: a refusal needs a reason, and a success has none. It requires that a loaded reading has `NamesJsonFeed` set. It requires that `Feed.Earlier` has as many entries as `Feed.Articles`, even on refusal; I need to check that `ReadJsonFeed` really keeps those in step when it gives up part way through. The entry then feeds the same bytes through `ReadFeedBytes` with `application/feed+json` and passes the result to `CheckReading`. That exercises the capping of article fields and the store round trip as an update would see them. Inputs that do not start as JSON take the XML branch there, which does no harm.

Registering `{"json", JsonFeedPath}` in `FuzzEntries` makes it selectable by name. Deep nesting and similar hostile shapes already have a separate download test, so the fuzz entry only needs these invariants. A seed corpus with a few valid JSON feeds, one per version, would help the fuzzer get past the opening brace quickly. That belongs with the corpus, probably, not here.